When an upgrade restores the legacy database and some legacy files cannot be put back, the upgrade report says nothing about it. The end of the report, on success and on failure alike, should name the backup folder that still holds those files, so an administrator knows where to recover them.

UpgradeReporter already collects details that are printed at the close of a run. SetArchiveInfo and SetDbBackupResult store state, and WriteSuccessEnd uses it to log the QORA DB backup line before the " End" banner. WriteFailureEnd logs the error text and the summary before the " Terminated" banner. Nothing records a backup folder that still holds legacy files after a restore, so the reporter cannot mention one. I'll add a setter that takes the folder as a wide string and stores it as UTF-8, like the other reporter text. I'll also add one helper that both end writers call just before their banner, so the two paths stay the same.

The empty string means every file came back, and in that case nothing is written. Keeping a separate boolean isn't worth it. The line is logged at error level. The caller that does the restore still needs a look, so it calls the setter only when files stay behind. A test should check three things: the line appears before the End banner and before the Terminated banner, and it is absent when the setter is never called.